Screens that now read their rows through data-access helpers, such as the groups list in the users window, can only fill a combo box by handing over SQL. They need to load a combo from {code, text} rows they already hold, with the same item texts, item data and search behaviour as the SQL loader gives.

Today the helper `carregaCombo` in the anonymous namespace runs the query. On failure it shows the failure description and returns. Otherwise, for each row it adds an item whose text is the second column, prefixed by the code and " - " when `comCodigo` is set, and whose data is the code trimmed and converted to int. That formatting is reachable only through SQL. So `frmUsuarios`, which now gets `usuarios::grupos`, has no way to fill `cmbGrupo` the same way.

I'll add a public `CarregaCombo` overload that takes a list of {code, text} pairs. It turns on shown-text search and adds each item with the trimmed code's int as data. The SQL path then only collects the pairs, with the code prefix applied as before, and delegates to it, so item formatting lives in one place. I still need to check whether the SQL path already calls `enableShownTextSearch` earlier, so it isn't applied twice. The overload also needs declaring in the header.

Tests should pin down:
- A padded code like "01" gives data 1.
- A non-numeric code gives 0.
- The code-prefixed texts keep the untrimmed code.
- An empty list adds nothing.